The codec's tests do not cover two cases at the edges of its models. First, a prediction count that has already reached the largest int: nothing checks that one more occurrence leaves it there rather than wrapping, or that the word is still predicted afterwards. Second, long copies: nothing round-trips a text whose repeats are copies of 128 tokens or more, which the length model handles apart from short copies. I want tests that pin both, so that reworking either path cannot quietly corrupt output or change predictions.

In CallRouter the count for the actual word is raised only after a comparison against std::numeric_limits<int>::max(). I am replacing that with __builtin_add_overflow, so the overflow flag makes the decision and no separate comparison is needed. The behaviour should not change: a count at the largest int stays there. I am also moving the copy-length coding onto a SplitBoundsModel. In that model, symbols below Low take an inline path over the Low lanes, and higher symbols go through an out-of-line high_symbol_action. Neither edge has a test today, so a mistake in either rewrite could slip through.

For the count, I am adding a CodecRecords case. Row 0 starts at the largest int in column 0 and 1000 in column 1, and the input is "the the". If the increment wrapped, column 0 would go negative. The comment on the case says the row is then halved, and column 1 would win after that. The test expects both words to come out as "tag0 e0 i0 c0 'the'", so "the" is still predicted the second time. That pins the saturation exactly, in terms of the records produced.

For long copies, comparing exact records would tie the test to bit-level details of the coding. A round trip is the better check. The test repeats a run of distinct words "w0 w1 …" three times, so each repeat becomes one copy of the run's length. The run lengths are 127 and 128, either side of where the comment puts the change of path, then 255 and 256, 1000, and 70000 for a very long copy. I reuse the existing repeat and first_difference helpers so that a failure reports where the output diverges from the input.